The replacement allocation operators and the glibc malloc-family overrides in this file are written in a compact one-line style. That style differs from the brace-on-its-own-line layout the formatter wants, and the same kind of drift shows up across the test sources: long conditions and ternaries, hand-aligned trailing comments, two-space indentation in some helpers. Running the project's formatter currently produces churn. I want this file brought in line with the formatter's output so a format check passes cleanly and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the unaligned nothrow forms of operator new and operator new[], the full set of operator delete overloads, and the free override under KESTRELON_COUNT_MALLOC are each written on a single line, body included. The other allocation functions in the file, such as the throwing operator new[] and posix_memalign, already put the body in braces on separate lines. So the file mixes two styles, and the formatter flags the one-liners.

The cause is configuration rather than logic. The formatter evidently does not allow short functions on a single line at namespace scope. The in-class Frames() accessor in a test header stays on one line after formatting, so the rule probably still lets short functions inside a class stay one-liners, and the free functions here have to be expanded. I could add format-off guards around the block to keep it compact, but that leaves a permanent exception for no real gain. Reformatting to what the tool produces is simpler and keeps the check meaningful.

Semantics must not move at all. Every unaligned nothrow new still returns Allocate(size). The unaligned deletes, including the sized and nothrow variants, still call std::free. The align_val_t deletes still call ReleaseAligned. free still forwards to __libc_free. The noexcept specifiers and parameter lists stay exactly as they are. Since these are global replacement functions, a slip here, such as swapping a ReleaseAligned for a std::free, would mismatch aligned allocations silently. I'll confirm each body against its signature after reformatting rather than trust a manual edit.

The same pass also touches other files, all in whitespace only: wrapped conditions in the concurrency test, a wrapped ternary in the fuzz process call, an expanded anonymous struct in the effect audio test, re-indented helpers and members that move from two spaces to four, and an access specifier that moves from one space to none. Trailing comments that were column-aligned now sit two spaces after the code. A couple of statements that had been wrapped are joined back onto one line, which suggests a fairly wide column limit. All of it should come out of the formatter run, not hand edits, so that a rerun is a no-op.

For verification, the existing suite is the right guard. The allocation-counting build with KESTRELON_COUNT_MALLOC defined should still compile and link, and the malloc-counting and plug-in tests should give the same results as before. The most useful extra check is running the formatter in check mode over the tree and seeing no further changes. That pins down that the code and the configuration now agree.